The CLI's steel report command does nothing useful right now. It prints "Отчет пока недоступен." and exits with code 2, so no document is written, even though the check command runs the same steel design and prints its report to the console. Users want the report command to run the steel check exactly as the check does and then write a Word document to the given output path. The document should include the profile sketch drawn in the orientation the check used. The exit code should follow the check's summary, and 2 should still mean a refused check.

Today checkSteel holds the whole sequence in one function. It builds SteelInputs from the context through steelInputsFromContext and returns 2 on a preparation error. It runs steel::SteelCheck and, if that asks for a static moment, answers it from SyUser or leaves it at 0. It returns 2 on a design::Refusal. It prints the result's messages to ctx.err, prints the report to ctx.out, and maps the summary to an exit code. reportSteel is only a stub. The report has to go through the same preparation, dialog handling and refusal handling, so I want that sequence in one place rather than copied.

I'll pull it into an anonymous-namespace helper that returns std::optional<steel::SteelResult>, with std::nullopt whenever it has already printed a refusal or preparation error. The box messages are printed inside the helper, so both commands still show them on ctx.err. Console printing stays in checkSteel, which keeps that command's behaviour as it is now. The report path also needs the inputs, because the sketch depends on CBTypeProkat and ProfileTurn. Returning a pair or struct would work too. Instead I'll let the caller own a SteelInputs and have the helper fill it by reference. That keeps the result type plain, and since the inputs are already copied out of the variant, nothing dangles once the prepared variant goes out of scope. The result is moved out of the outcome variant, so I drop its const.

In reportSteel I get the family from steel::ProfileFamily(steel::profileTypeIndex(inputs.CBTypeProkat)) and draw it with graphics::DrawProfile, turned when ProfileTurn == 2, so the sketch matches the orientation the check computed with. I then pass the report, the sketch and the output path to writeSteelWordReport. That function lives in cli/word_report.h and still needs to exist or be checked; I treat any nonzero return from it as the exit code, so write failures surface. Only on success do I return exitCodeFor(result->summary). A failing check therefore still writes the document but exits with the failure code, which seems right for scripted use.

Tests should cover several things. checkSteel output and exit codes should stay the same. A refused or badly prepared input should make reportSteel return 2 and write no file. A valid run should produce a document at the path and return the summary's code. A turned profile (ProfileTurn 2) should give the turned sketch. An unwritable path should return the writer's code.